A frame's width or height that the main screen refuses can still reach the factory. It only needs to come from a project file, for example an older file or one made elsewhere. The screen's rule is a size of at least twice the factory's frame thickness. The send check should enforce that rule for every mark it looks at. It should refuse at once and name the mark, so no drawing goes out with a size the screen would never accept.

Today checkFrameSize holds the rule "value >= 2 * state.DefaultFrameThickness" inline and answers with the field's message. CheckProject, which guards sending, only checks that Width and Height are positive. A mark loaded from a project file never passes through the field, so a width of 50 against a thickness of 67 goes out. I'll pull the rule into one small helper in the anonymous namespace and have both checkFrameSize and CheckProject call it, so the two cannot drift apart. I'm not copying the expression into a second place. In CheckProject the new checks sit right after each "onbekend" check and reuse its wording: "Kozijnbreedte ongeldig bij merk" and "Kozijnhoogte ongeldig bij merk".

Order matters. A negative or zero size still reports "onbekend", because that check runs first. A bad width reports before the height is checked at all. Because the check runs inside the per-mark loop, a bad size is reported before a later mark's problems, such as an empty compartment. When there is no factory thickness (0), any positive size passes. Tests should cover the boundary at exactly twice the thickness (134 passes, 133 fails with thickness 67), the naming of a later mark, and the ordering cases above. An end-to-end test should load a hand-written project file and confirm the send is refused and nothing is mailed. Once the user mends the size, the drawing file should carry the new size.